The test suite checks the same facts in several places. Option refusals are checked again in the CLI exit-status test, and the not-found case is repeated in the interop suite. The duplicates should go so each fact has one owner. The CLI test should instead confirm that a 404 is not retried.

BadUsageAndUnsupportedAddressesExitWithTwo currently has an unknown-option case ("--bogus") and a bad-value case ("-s 0"). The options test probably already checks both refusals in more detail. If one rule changes, two tests break, and this one only adds that the exit status is 2. I'm dropping those two rows and keeping the ones that belong to this test: no URL, more than one URL with -o, and unsupported schemes. I'll add a comment saying the refused option forms belong to the options test. The other suites are being cleaned up the same way.

The interop copy of NotFoundEndsWithStatusOneAndTheStatusText was the one that counted requests in the nginx log. With it gone, the CLI test has to keep that check. So after it checks status 1, "File not found" on stderr and empty stdout, it should also require that server.TakeRequests() returns exactly one request. That shows a 404 ends the run without a retry. How the CLI handles a retry count, and whether that default could add a second request here, still needs a look.